On Windows, the host module-lookup code has a private helper that finds the module containing an address, and a public wrapper whose only job is to forward to that helper. It is needless indirection. Having one lookup path keeps this small platform code easier to read and maintain, and behaviour should stay exactly as it is.

Today, in the Windows branch, an anonymous namespace holds `module_of`, which calls GetModuleHandleEx with the from-address and unchanged-refcount flags and returns an HMODULE. `module_handle_of` is a one-line forwarder to it, and `module_path_of` calls `module_of` directly. That is two names for one lookup. I'll move the body into `module_handle_of` itself and drop the anonymous namespace. `module_path_of` will then call `module_handle_of` and static_cast the void pointer back to HMODULE. I'm keeping the public void* signature rather than exposing HMODULE, because that keeps windows.h out of the interface, which is probably why it returns void* in the first place.

The null check in `module_path_of` stays, so an address outside any module still gives an empty string. A test only needs to check that both functions still work for an address inside the running module: a non-null handle, and a non-empty path.